Resetting the layout does not bring the connections and packets list columns back to their first-start widths. Columns the user has made wider stay wide after the reset. A reset should give the same column widths as a fresh first start.

ResetLayout leaves the maximised state if needed and then calls RestoreWindowLayout with m_firstRunLayout. According to the comment I am adding, a restored column keeps at least the width it already has. So a section the user has widened is never shrunk back to the first-run width, and the reset only half works for m_connectionsList and m_packetsList. I will not rewrite the restore routine. Before restoring, I will shrink every header section of both lists to the header's minimumSectionSize, so the restored widths are the only ones that count. Both lists are treated as QTableView, which needs the QTableView include.

Edge cases: I loop over horizontalHeader()->count() so that every section is covered, hidden ones too. Shrinking happens after showNormal, so the maximised geometry does not get in the way. A test should widen columns in both lists, call ResetLayout, and check that the widths equal those of the first-run layout.